Watching a folder gets slow on large folders. Every look reads the names of each watched folder and each subfolder again and checks every entry in it. A folder of 1,000 data files usually also holds 10,000 or more images we wrote, so each poll does a lot of work that finds nothing new. A folder that has not changed since the last look should cost little more than checking its data files.

A data file changed in place must still be noticed at once. New files must still turn up even on file systems or shares whose folder times are coarse or cached.

Today `Step` calls `ListDataFiles`, which walks each watched path through `ListFolder`. For every folder it calls `ListNames` and then `FactsAt` on every name that is not excluded. That includes all the images a run writes next to the data, so the cost grows with the images rather than with the data files. `TakenAsData` then calls `IsEarlierOutput` for the data-named regular files. All of this is free functions, templated on the entry type, with no state kept between looks, so nothing lets a look skip a folder it has already seen.

The natural place for memory is `FolderWatch` itself, which already keeps per-look state such as `unreadableSaid_`. I'll move the listing into member functions `List` and `ListFolder`, with a `Listing` struct in the class. I'll keep a `memo_` map from folder path to a `FolderMemo` that holds the folder's `FileFacts`, the names taken as data, and the subfolders among the other names. At each visit I take the folder's facts through `FactsOf` on the open descriptor. If they are `SameFileUnchanged` against the memo, I skip `ListNames` and the stats of non-data entries. Otherwise I read the names again and rebuild the memo. That is the bulk of the saving: the thousands of image names are looked at only at every tenth look while the folder's time holds.

The name-only test splits off from the content test. A new `DataName` decides by name alone: it needs a data extension, is never a temporary, and must end in the extension under `--only-orx`. That part can be memoized. Whether a data-named file is really an image an earlier run wrote is told by its contents, which can change without the folder changing, so `FactsAt` still runs for every memoized data name at every look, and `IsEarlierOutput` for each one that is a regular file. That also means a data file rewritten in place is seen at once, as before.

Coarse folder times are the real risk. On some file systems, or with a share's cached times, adding an entry may leave the folder's time as it was, and then a new file would never appear. So every tenth look lists everything whatever the time says, counted by `looks_++ % 10 == 0`. The counter starts at zero, so the first look is always a full one.

There are a few edge cases. If `FactsOf` fails, `memo.known` stays false and the folder is read every time. If `ListNames` fails, the memo is marked unknown and the folder is reported unreadable as before. A data-named entry that turns out to be a folder under `recursive` is added to the subfolders at visit time. Because it joins the memoized folder list, I sort the combined list so the descent keeps name order. The header needs `<map>`, the file I/O header for `FileFacts`, the two structs and the new members.

The test should write a data file and take two looks, since our own outputs change the folder's time once. Then it adds a new file, restores the folder's time, and skips if the folder's facts still differ, because on some file systems folders change size with their entries. Next it rewrites the old data file in place. Through the tenth look only the old output should be written, and the in-place change should be reported as "changed after it was converted". The eleventh look, being a full listing, should pick up the new file.